The JSON output of the hash command is built today by gluing strings together by hand. Separators, brackets, the null-versus-boolean storedMatch, and number formatting are each handled with ad hoc code. This is hard to read and easy to break when fields are added. It also drifts from any shared way of emitting JSON across the CLI tools. I want the hash command's JSON built as a structured value and printed in one step. It should report the same fields — source, kind, segments, bytes, hashes, stored values, storedMatch, unreadable sectors, seconds and damage info — so scripts that consume it keep working.

Right now RunHashCommand builds `out` as a std::string. It starts with `{"source": ...`, appends a segments array with manual comma logic, and appends bytes, sha256, md5 and, when requested, sha1. For EWF sources it adds a stored object, again with manual commas. It then writes storedMatch as the literal null, true or false. It appends unreadableSectors, seconds via std::to_string, splices in `damage.JsonFields()` as a raw fragment, and prints with printf. Every new field means more string surgery, and the damage fragment only works because it happens to be a well-formed comma-separated piece.

I'll switch to a Json value from the tools JSON writer header. The object gets built with keyed assignment. The segment paths vector is assigned directly, the stored map is built from `checks`, and storedMatch is expressed as Json(nullptr) or Json(allMatch) rather than text. The damage info has to change with it. Instead of returning a string fragment, the damage object should add its fields into the Json, so it needs an AddTo method, and JsonFields may go if nothing else uses it. Output goes through a shared PrintJson. Both of those live in other files and still need checking.

Edge cases: an EWF image with no stored checks must still emit an empty `stored` object, which is why it starts as Json::object(), and storedMatch must be null. `seconds` was previously formatted by std::to_string with six decimals. The writer will probably format doubles differently, so the value stays the same but the exact digits may not. Key order may also change depending on the Json type. A test should parse the output and check the keys, the null storedMatch, and the empty-stored case, not compare exact text.